The JSON parser tests no longer match the project's formatter output. Two statements are wrapped differently from how the formatter lays them out: the `EXPECT_THROW` in the streamed file-form depth test and the `for` loop over out-of-range number strings in the number-parsing test. Running the formatter over the tree therefore rewrites them. The file should match formatter output exactly, so formatting checks stay quiet and later diffs show only real edits.

Two statements in this test file are laid out by hand. The `EXPECT_THROW` in `StreamedFormRefusesNestingPastItsLimitAndGrowsBoundedWithin` puts the `write_file_form(...)` call on the macro's first line and aligns `UnwritableValue` beneath it. In `NumbersReadCorrectlyRoundedWhateverTheirExponentsLength`, the range-for over `std::vector<std::string>` breaks before the opening brace of the initializer list. The formatter wants the macro's arguments moved to a fresh indented line after `EXPECT_THROW(`. It wants the brace kept on the `for` line, with the string literals indented as a continuation. I will take the formatter's output as it is rather than tune the layout by hand, because any manual arrangement would just be rewritten again. This is the same kind of cleanup being applied to include order and wrapped expressions elsewhere in the tree.

The change must not alter what the tests check. The depth argument `MAX_DOCUMENT_DEPTH` and the `nested(MAX_DOCUMENT_DEPTH + 1, inner)` input stay the same, and so does the expected `UnwritableValue`. The out-of-range inputs must keep exactly the same characters, including `"1" + zeros + "e-100"` and the long mixed-exponent string, so the loop still asserts that each one fails to parse both on its own and inside an array in an object. No new test is needed. The check is that the suite builds and passes unchanged and that a second formatter run leaves the file untouched.